Every witness for a step that leaves exactly one subproblem re-implements the same boilerplate in its recheck and certify code: checking that there is exactly one subproblem (and one subproof), then unpacking the first element. This covers the dependency pairs, reversal, matrix, subterm criterion and weak cleanup witnesses, among others. The copies drift in wording and are easy to get wrong. The one-subproblem count should be checked in one place, and each such witness should only state its own conditions.

Right now DependencyPairsWitness::Recheck first calls Refusal, then rejects when after.size() != 1 with "dependency pairs: not exactly one subproblem", and only then checks after[0]. Certify returns "not one subproblem" unless both after and subproofs have size one, then calls cpf::DependencyPairs. The other single-subproblem witnesses probably carry near-identical guards. I'll put a base class between Witness and these witnesses. It implements Recheck and Certify as final, does the count checks once, and forwards to pure RecheckStep and to CertifyStep, which is virtual and by default gives "no certifiable form". Marking the wrappers final stops a subclass from quietly bypassing the count check.

Here, RecheckStep takes the one Problem directly. Refusal still runs before any other check in RecheckStep, and the remaining conditions stay the same. CertifyStep just forwards to cpf::DependencyPairs. One change in behaviour: a wrong count is now caught before Refusal runs, and its message becomes the generic "the step leaves N problems". Tests should pin that a two-subproblem "after" is rejected, that an empty subproofs list is refused in Certify, and that valid steps still recheck and certify as before. The header and the other witnesses switch over alongside this.